When the pointer rests on Chinese text in the reading view, the word it picks up is wrong. "2012" in "在2012年" comes out as "在2012年", gluing the Chinese and the digits together. The byte-by-byte scan can also stop halfway through a double-byte character and return half of it. A pick should never split a character. English letters and digits next to Chinese should be a word of their own. A run of Chinese characters should be one word, ending at full-width punctuation. This matters because the picked word decides what gets looked up or read aloud.

Today EditorWordAt starts at the column and walks outward byte by byte while IsWordByte holds. It has no idea of characters. For GBK, most lead and trail bytes pass IsWordByte, so Chinese and ASCII merge into one run. A column in the middle of a character can also cut through it. The old test took this on purpose: "在2012" at column 3 gave back the whole run. A byte such as 0xD7 gets rejected alone, even though it is half of a real character.

I want to work over characters rather than bytes. First I collect the start offset of each character with CharacterLength, plus a final entry at the line's end. The column maps to the character that starts at or contains it through upper_bound minus one, so a place inside a character counts as that character's start. Then I sort each character into a kind: ASCII word bytes are Latin, and any two-byte character is Chinese. The exception is the full-width symbol rows, lead bytes 0xA1 to 0xA9 with a trail byte of 0xA1 or higher, which are none. Anything else, including other lengths, is none. The word takes the kind of the character at the place. If that kind is none, or the place is at the line's end, it takes the kind of the character just before. From there it spreads both ways over characters of the same kind only. I could tweak IsWordByte instead, but no byte test can tell where one character ends or keep Latin and Chinese apart.

Edge cases to check: a column past the line size still returns empty. A column equal to the size falls back to the previous character. A column sitting on "。" just after Chinese text picks the Chinese run. Leading blanks give nothing.

The tests need updating. "在2012" at column 3 should give "2012", and columns 0 and 1 should each give "在". "，2012。" should still give "2012". Both column 1 and column 5 of "想听朗读。" should give the whole run. "它。就" at column 4 should give "就". The reading-view test currently expects "在2012年" and has to change to "2012". It should also check that pointing at column 0 gives "在".